Choosing a block by clicking on or near its boundary is slower than it should be when the block is large. Even when only one block lies within the click tolerance, the selection still does a full inside/outside test against that block's whole outline, which costs as much as walking the entire contour. That work can only ever matter when several blocks compete for the click. The selection should stay exactly as it is today, in which block wins and in how ties break, but a click near a single large block should not pay for that measurement.

Right now quadraNaDivisa makes one pass over the polygons. For each one that can be a block, it measures the distance from the click to the outline, skips it if the distance exceeds kCliqueNaDivisa, and otherwise always calls contem on the whole contour. Only after that does it compare against the best so far. Area is already computed lazily, only when inside-ness and distance tie. Contem gets no such treatment, yet for a lone candidate its result is irrelevant: with escolhido still negative, the first candidate wins no matter what.

I'll split the work into two phases. The first collects every (index, distance) pair within the tolerance, keeping the drawing order. I'll keep the test as the negation of "greater than" so any value the old skip let through still gets through. If the list is empty I return -1, and if it has one entry I return that index, which is what the old loop ended up with. Only when two or more remain do I run the old comparison over the short list, with contem, the distance rule and the lazy area tiebreak unchanged. Iterating in the original order keeps the first-wins behaviour on exact ties. I'm not adding a cheap bounding-box prefilter: it would help the multi-candidate case, but it adds state and its payoff is less obvious.

Tests should pin the unchanged outcomes. No block near the click gives -1. A single nearby block is returned even when the click lies outside it. With two candidates, one containing the click beats a closer one that doesn't. Equal distance and equal containment go to the smaller area, and a full tie goes to the earlier polygon. The comment above the function also needs updating to say that both the inside test and the area are measured only when candidates compete.